Laying out text that needs no shift, such as top-left aligned blocks, still walks every glyph of every line to apply a zero offset and rebuild the aligned extent. This is the most common case, so it should skip that per-glyph work. Results must stay identical: the same quad offsets, glyph positions and overall extent as today.

In TextMesh::alignLines, each line gets an x offset, snapped from either the per-line anchor position or block.x. Each quad in the line then gets offsetX and offsetY set and is shifted, and the aligned extent is grown from the result. When x and y are both zero, that work probably moves nothing. I can then set the offsets, unite the line's measured extent into aligned, and continue, without touching the pens at all.

The skip is exact only if adding the offset is a true no-op. So I test for positive zero with std::signbit in a small isPositiveZero helper, not just == 0. Adding +0 keeps every finite pen unchanged except -0, which becomes +0. I rely on no pen being -0 and on font values being finite, and I say so in a comment. A -0 offset falls through to the normal path. Tests should check that left/top aligned output matches the slow path bit for bit, including the extent, and that nonzero or negative-zero offsets still take the normal path.